The process-wide test hooks for host information (the ifconfig path, the host-name function and the resolver function) sit behind a plain std::mutex. Nothing states which fields that lock protects. The compiler's thread-safety analysis therefore cannot catch a read or write of those fields made without holding the lock. Other lock-protected settings structs in the project are being moved onto the project's annotated locking so the analysis covers them. This file should follow the same pattern, so that every access to the hooks is checked, while the behaviour stays exactly as it is.

Right now THooks holds a std::mutex next to three fields: IfconfigPath, HostName and Resolve. Every accessor takes a std::lock_guard on Hooks().Lock and then goes back through Hooks() for each field. LocalHostName and ResolveIPv4 copy the std::function out under the lock and call it after the guard's scope ends, so the user callback never runs while the lock is held. IfconfigPath returns CDefaultIfconfigPath when the stored path is empty. The two testing setters assign under the same lock. All of this is correct. The problem is that nothing tells the analysis the fields belong to the lock.

I'll switch the member to platform::TMutex, take the lock with platform::TLockGuard, and mark each field VQ_GUARDED_BY(Lock). That means including platform/Lock.h. The same treatment is going onto the TCP bind-address struct, the auth-line struct, the libusb context state and the network settings, so this file should match them. One alternative is to annotate only the functions, but field-level annotations catch any future access that misses the lock, which is what I want.

The analysis probably struggles to prove that two separate calls to Hooks() name the same mutex. Calling Hooks().Lock under the guard and then reading Hooks().HostName may not be recognised as guarded. So in each function I'll bind THooks& h = Hooks() once, lock h.Lock, and touch only h's fields. The network settings code handles it the same way with TSettings& s. The function-local copy should stay outside the guarded scope exactly as it is now. Calling f() while holding the lock would deadlock if a hook ever re-entered one of these accessors. It would also serialise resolution for no reason.

Since behaviour shouldn't change, the existing host-info tests that install hooks through SetIfconfigPath and SetLocalNameFunctions should keep passing unchanged. Those tests should pin down three things. An empty ifconfig path still yields the default. A cleared hook falls back to the system host name and system resolver. A set hook is the one actually called. The real check here is the build with thread-safety warnings enabled. It should compile cleanly, and it still needs a look whether that build treats the warnings as errors so a later unguarded access gets rejected.